The quit-at-breath tests cover folder and installed listings, Ungrouped, Install, Trash, the group editor toggle, building the printable list, Identify Fonts and styled paste, but not printing the printable list. Printing now makes the copy ready by parts and then draws it a page at a time, so the window keeps answering between steps and a Quit can arrive halfway through. That case needs the same coverage as the others. A quit asked during "Print List..." should be handled like a quit during any other long task, with the print going to a PDF and no dialog in the way.

The test runs each long task under a counter of breaths, the passes of the event loop that a zero-interval timer marks. It then delivers a quit at one of those breaths, either as the quitRequested signal or as the Ctrl+Q key, and checks how the task and the quit settle. Each task has an entry in the Task enum, a named row in kTasks, and a branch in run(), with one in prepare() where it needs setting up. Printing now yields to the loop while the copy is made ready and while each page is drawn, so it needs all three pieces as well.

In prepare() I need a list long enough to give several pages, so that printing has breaths to quit at. I call makeWysiwygList four times and expect that to give a list of a few pages, though how many pages it really makes may need a check. Then I take wysiwygListWindow::existing() and verify that the window is there. The real print dialog would block the test, so I set platform::hooks::printDialog to a lambda that switches the QPrinter to PdfFormat with a file in m_dir and returns true. That needs the QPrinter include. The bench and the tst_WysiwygList tests take the same route, which keeps the print path the same as the one a user reaches. Last, I activate the list window and wait for it to become active, as the Identify task does with its window.

In run(), the task calls _FilePrint_Action on the existing list, so it is the menu action being exercised and not some lower-level piece. If the list window has gone by then, the call is simply skipped. A quit delivered earlier may well have closed the window, and a null dereference there would hide what the test is meant to show.

taskAfterTheQuit sends Ctrl+Q to the active window and asserts that this window is either main or the identify window. For the print task the list window is in front, so the assertion also has to accept it. I hold the list in a QPointer, as identify already is, so that its deletion is noticed.

What the test should pin down is that a quit, whether signalled or keyed, is honoured at any breath of a print, before the first page and between pages, and that this works as it does for the other tasks. I also want the key delivery to reach the list window itself. The separate closedWhileThePrintIsMadeReady test covers the close-while-printing side.